The Orca test helper takes the program's environment changes as a fixed map, built before Orca starts. Some tests need the program to point at Orca's speech daemon, and that address exists only once Orca is running. The changes must therefore be worked out after Orca is up. Tests that pass no changes must keep working.

start_orca_and_program takes a const map of environment changes. It starts Orca, builds the environment with program_environment, lays the map over it, and starts the program. The caller evaluates the map before the call, so it is fixed before Orca has started. If OrcaDesktop's program_changes() needs to name the speech daemon Orca brings up, it runs too early and has nothing to name. My fix is to pass a std::function returning the map and call it only after the Orca start has succeeded, right before the program starts. An empty function means no changes. I prefer this to splitting the helper into two calls, because it keeps the single call site and the skip logic as they are.

Every caller has to change. OrcaDialogs passes nullptr. OrcaDesktop wraps program_changes() in a lambda capturing this. OrcaOptions wraps its SSL_CERT_FILE and TMPDIR map the same way. Evaluating those later does no harm. I also need to update the header comment and include functional. A test should confirm that the changes reach the program only after Orca is up, and that a null function leaves the environment untouched.